When a temporary file is created and then registered for removal on Ctrl-C or termination, a signal arriving between those two steps leaves the half-made file behind. Also, only two such files can be registered at once, which is too few. Creating and registering a temporary file should happen as one step that a signal cannot split, and more files should fit.

Today a caller makes the file with create_new_file and then calls remove_on_signal. If SIGINT, SIGTERM or SIGHUP arrives in that gap, remove_and_end finds no slot for the path, and the file stays on disk. The slot table, removal_slots, holds only two entries, so a run that keeps more temporaries open gets false from remove_on_signal. I am raising it to eight and updating the header comment to match. I am adding create_temporary_file, which blocks the ending signals with pthread_sigmask, creates the file, records it, and then restores the old mask. A signal that came during that window is delivered on unblock and sees the slot. If recording fails, the function closes and removes the file and returns null, so the caller never holds an unrecorded file.

On Windows the signal hooks do nothing, so the new function just forwards to create_new_file. Callers that now pair the two calls probably should switch, which needs a look. A test should fill all eight slots, then check that the next create_temporary_file returns null and leaves no file on disk.